The draw tree does not report how wide the images before a cell's text are, so hit tests and the band cannot tell where the label begins once a cell shows check, state or normal images. Freeing components the tree refers to is also handled badly. When an image list goes, nothing repaints. When the custom check images go, the tree keeps asking for the custom kind. When the popup menu goes, the tree keeps pointing at it. The tree should measure a cell's images the way it draws them, and cleanly forget any freed list or menu.

Today the picture-properties code hooks the image lists and hands out CheckImages() for the current checkImageKind_. The base tree's hit testing probably asks the window through virtuals for the width of each image a cell shows and for their total, but the draw tree does not answer those questions. As a result, labels and image hits are probably measured as if no images were there. Notification handles opRemove by nulling images_, stateImages_, customCheckImages_ and headerPopupMenu_. It does not repaint. It leaves checkImageKind_ as it was. It never looks at PopupMenu().

For the widths, I'll add two overrides. The per-image one picks the list: CheckImages() for the check, stateImages_ for state, and images_ for normal. It returns 0 when that list is missing. A check always takes the list's width. For state and normal images I need to ask DoGetImageIndex with ikState or ikNormal, because a node that has no image (index below 0) must take no space, even when the list exists. The total then adds each non-zero width plus 2. It counts the check only in the main column, only with toCheckSupport on, and only when the node's CheckType isn't ctNone, since that is the only case where a check is drawn. Building the total from the per-image answers keeps the two from disagreeing.

In Notification, freeing images_ or stateImages_ nulls only the one that goes and asks for a repaint. Freeing customCheckImages_ also sets checkImageKind_ back to ckLightCheck. Otherwise the kind would still name a custom list that no longer exists. A freed popup menu goes through SetPopupMenu(nullptr) rather than a direct field write, so the control's own bookkeeping runs. The repaint is skipped while TBaseVirtualTree::Destroying() is true, because the tree's own teardown frees its children and an Invalidate then would touch a window that is going away. I'll also move the includes so the tree header sits with the other project includes. The header needs the two override declarations, so I'll add them there.

A test should cover several things. A node whose DoGetImageIndex gives -1 must get width 0, and a valid index must give the list width. The check must count only in the main column with toCheckSupport and a non-ctNone check type. The total must include the 2-pixel gaps. Freeing one image list must leave the other in place and trigger a repaint. Freeing the custom check list must revert the kind to ckLightCheck. Freeing the popup menu must clear PopupMenu(). Destroying a tree that owns its lists must not repaint.